The application has two ways to end. While some call into a library is still waiting, it skips static destruction and exits straight away. This hides the real problem. Every quit should take the normal path, with shutdown and exit code behaving the same each time.

Today main calls velk::shutdownWorkers, then asks velk::UnboundedCall::anyUnderWay. If any marked call is still counted, it flushes stdio and calls std::_Exit(exitCode). That skips static destruction so Qt's D-Bus teardown cannot wait on a lock held by a thread stuck in libdbus under Avahi's client. Otherwise it returns exitCode. The counter is a namespace-scope atomic. The constructor and destructor of the class adjust it. I am removing the class, its counter, the early exit, and the now unused cstdlib include, so main always returns exitCode.

Every place that constructs an UnboundedCall has to stop using it, or the build breaks. I still need to check that whatever reached libdbus through Avahi can no longer wait without limit. If it can, quitting would hang again. A test should run a quit while the system bus takes the connection and never answers. It should pin down that the process ends, returns the expected exit code, and leaves no worker inside libdbus.